The Open with App virtual printer only works when its setting names an executable. Users pick applications the way the desktop lists them, as .desktop entries, and those entries cannot be run directly, so the job fails. Open with App should start a desktop entry through its Exec line with the received document. It should still start a plain program with the document as its argument, and refuse anything else with a logged reason.

Right now virtualOpenWithApp hands setting.settings_folder straight to children.spawn, with the file path as the only argument and no PATH lookup. When settings_folder is a .desktop file, that spawn cannot work, because the entry is not a program. The cause is that we treat whatever the user chose as an executable. I'll put the command building in a helper in host/desktop_entry.h that returns the argument vector, or nullopt with a reason. For a desktop entry it expands the Exec line's field codes with the document. For a plain program it returns the program followed by the document. On failure virtualOpenWithApp logs the reason and returns 0. I'm not running a shell, because the document path should stay one argument.

The Exec line often names a program with no slash. The desktop would look that up in PATH, so I'll pass the bare-name flag to spawn only in that case. The failure log should name the resolved program, not the setting. Tests should cover each field code, where the document lands (%f, %U, %i/%c/%k), and refusal of anything that is neither an entry nor a program.